LTableViewCell exposes isChecked() and checkImageView() publicly, even though only tests read them. Production code should not see test-only accessors. Hide that state from the public interface while the member-picker and chat-screen tests can still check whether a row is ticked.

Today LTableViewCell publicly offers isChecked(), which returns m_checked, and checkImageView(), which returns m_checkImageView, next to setChecked. As far as I know only test code reads them. The teams picker test's checked() helper casts cellForRow to LTableViewCell and calls isChecked() on it directly. I want the cell's public surface to be just what the app uses. The project already has a pattern for this: test-only TestApi wrappers such as SelectMembersViewControllerTestApi. So I am dropping both getters from the header, making LTableViewCellTestApi a friend in the private section, and having that wrapper read m_checked and m_checkImageView. I am not adding a protected accessor, because that would still leak into subclasses.

Every caller has to move over. In this file that means including the new TestApi header and having checked() ask LTableViewCellTestApi(*cell).isChecked(). The null-cell short-circuit still guards the dereference. The chat-screen tests move the same way, and anything else that used checkImageView() still needs a look. Behaviour stays the same. The existing assertions on checked rows pin it down, so no new test is needed.